When saving a preset to a PC file fails, the user sees only "Save Failed". It does not say which file could not be written or why. The message should still open with the same save-failed text, then add a line naming the file and the system's reason, so that someone who hits a failed save can tell what went wrong. Tests should cover this.

Today a failed SaveToPc posts the bare " \t  Save Failed  " message. The test forces an interrupted write through SetSaveFaultForTesting and checks that exact string, both for overwriting "evening" and for creating "night". The file-level guarantees stay as they are: the old bytes of "evening" survive, "night" does not exist, and PcFiles still lists only "evening". The engine side has to build the longer message when the write fails, starting on a new line with "cannot write " and then the file and the system error text. Where exactly that happens in the engine still needs a look.

For the test I can't compare the whole string, because the reason text comes from the platform's error description and may change between systems. So I pin only what is stable. The message must start with the old save-failed text followed by a newline and "cannot write ". It must also contain the file name followed by ": ". A small helper keeps both cases to one line each. Checking each name separately catches a message that names the wrong file. Other messages, such as the mass-upload failure text, seem to be getting the same treatment in other tests.